The rich-text reading code is split awkwardly. The page module's document reader and the spelling text's own RTF detection each recognise rich text separately, and character-set handling differs between them. Rich-text reading should sit in one shared place that the chooser's message preview, message frames and spell checking all use.

ChooserPreview::showMessage reads at most kLongestText of a message file and decodes it with filetext::decode. It hands the text to RtfReader::read from page/RtfReader.h along with twips::perPixel(this), and shows the text as plain text when that returns false. The reader is moving into util and gets a new name, RtfDocumentReader, because RtfReader now names the lower-level reading that both the document reader and spell checking build on. That is also where looksLikeRtf lives now, taking the place of the separate RtfText::isRtf. This file only needs its include and its call updated. The fallback to plain text stays exactly as it is.

I don't want to keep the old name around as an alias, since that would hide which layer callers depend on. MessageFrame, the starter-library test and the RTF round-trip test switch over the same way, and the test data path moves to QUILLO_UTIL_TEST_DATA. What the tests should pin down: a message file that is valid RTF still shows formatted in the preview, and a plain-text file still shows through the setPlainText fallback.